Computing a backdrop with the factor slider at 0 should not fail when each row's terms are prepared. Only formulas that never divide by the factor may run in that case. The row setup should also state which picture sizes its unsigned remainders depend on.

The RowTerms constructor sets most members in its initializer list. In the body, it then sets yModFactor through ModFactorUnsigned(y) and overwrites byYModFactorPlus1_, which starts out as 1. That remainder by the raw factor runs for every row, even when the factor is 0. The other divisors already go through UsableDivisor, so a factor of 0 probably ends in a division by zero here. I will compute yModFactor in the initializer list as y modulo UsableDivisor(factor), and build byYModFactorPlus1_ from it. This matches how byFactor_ and byFactorOrY_ already guard against 0, and it is simpler than special-casing 0 in the body. yModFactor has to be declared in the class before byYModFactorPlus1_, because the initializers run in declaration order. That declaration order still needs checking.

The unsigned remainders assume that x * y and x + y stay positive in 32 bits. I will make that a static_assert on Bitmap::kMaxPixels being below 2^31. The header comment on RowTerms should drop "factor must not be 0" and say that byColumn reaches at least to column min(y, last column). A test should compute a backdrop with factor 0 using a formula that never divides by the factor. It should check that this runs without failing and matches the expected pixels.